A truncated Student t slot can report the wrong variance and kurtosis existence flags. The result depends on what the slot held before it was reused, for example a normal or a Cauchy distribution. For the same degrees of freedom and the same cuts, a reused slot should give the same flags every time. With one-sided truncation, the flags should match the whole distribution: variance exists above 2 degrees of freedom and kurtosis exists above 4.

Right now `student_working` only sets the working centre and spread and mirrors the bounds. The existence flags are decided in `student_statistics`, from `shape_a`. The comment I'm adding says the truncation step starts from these flags and may set them where a cut bounds the distribution. For a truncated slot, I infer that step runs before or instead of `student_statistics`, so it reads whatever `var_exists` and `krt_exists` were left over from the slot's last use. A normal slot leaves both flags set and a Cauchy slot leaves both clear. So the same truncated t can come out differently depending on history.

My fix is to have `student_working` set both flags from the degrees of freedom, since both the plain and the truncated branches go through it. Then `student_statistics` can test the flags instead of recomputing `a > 2` and `a > 4`, which keeps one source of truth. A test should prime a slot as normal and as Cauchy, reinitialise it as a t with `shape_a` of 1.5, 3 and 5, and cut it one-sided and two-sided. It should check that both priors give identical flags. For the one-sided case, it should also check the flags against the whole-distribution thresholds, because the uncut tail stays as heavy as before.